The newsstand does more work than it needs to. Every save to the store makes the shelf re-read and redraw at once, even when several saves land in the same turn, such as an edit followed by a block being placed. It does the same while the shelf is hidden under an open notebook. On opening, it also starts loading the printed cover of every issue on the shelf. With many issues this wastes time and memory.

The shelf should read the store at most once per turn of the main loop. It should read nothing while hidden and catch up as soon as it shows again. Covers should load only for the tiles in view and about a screen around them. Under a tight memory budget, covers far away should be let go and load again when scrolled back into view.

Right now the Newsstand constructor walks every notebook in the library. For each one the press has already printed, it asks for the small image, so the whole shelf's covers start loading before the grid has asked for any of them. The library watch calls refresh() directly on every change. A burst of saves in one turn therefore means several full re-reads of the store and several re-layouts of the grid, and this happens even when the shelf is not visible.

I want the watch to mark the newsstand stale and post one read for the next turn of the scheduler. If the shelf is hidden when that turn comes, it should stay stale and do the read when it is shown. For the covers, I am dropping the eager loop in the constructor. Loading should follow the tiles that syncTiles keeps, plus a margin of a screen's worth of rows, so the press's thumbnail cache holds what is visible or nearly so. The press gains per-notebook observers and a touched() call, so a single tile can hear about its own cover instead of the whole viewport repainting.

I could have debounced with a timer, but posting to the scheduler keeps the behaviour deterministic in tests through runPosted(), and "once a turn" is the guarantee I actually want. Moving to NotebookHead in the shelf and newsstand means the grid holds lighter records. Shelf::setIssues can then notice that the order and texts are unchanged, as when a notebook is simply saved again, and redraw only the covers that changed instead of throwing away the layout and the drawn section, footer and nameplate.

Several edge cases need care. Two saves of the same notebook in one turn must show the later title, not the earlier one. A save while hidden changes the next issue number, so the dateline must be right the moment the shelf reappears, not one turn later. When the thumbnail budget is smaller than the whole shelf, evicting covers far from view must not evict the ones being drawn. Coming back to a region must load those covers again rather than leave blanks. nextIssue() now reads the heads directly and skips children through the parent field, which should match the issues() it used before.

The existing DeleteAsksFirst test checks the grid straight after the delete. That now needs a runPosted() first, because the shelf no longer reads synchronously. I'll add a test that saves twice in one turn and then checks three things: stale() is true, the grid still shows one issue, and after one posted run it shows two, with the newer title first and a count of "2". Then, with the shelf hidden, I save a third issue and run posted work. The shelf should still be stale with two issues. On show() it should immediately have three, with "Salt" first and the dateline starting "NO. 004".

For covers, I write the same JPEG for 80 issues into the press directory and rebuild the press and library so they pick those up. Then I scroll to the middle and settle. Every tile in view should have its 700px thumb cached, as should the rows just above and below. The first and last issues should not be cached, and fewer than 60 thumbs should be held in total. Next I set the budget to about the size of the covers in view, scroll to the top and back, and check three things: the middle covers are loaded again, the top one has been let go, and the bytes held stay within the budget.